Callers outside the image I/O class need more from it than it offers today. An image source that has already opened a file cannot hand the open stream over for loading, and the format-specific probe is private. A failed open leaves no readable reason. Metafiles, which are drawn rather than decoded, have no way to respect a run's pixel limit. Thumbnails and conversion runs should load images the same way, through one shared path.

Today TImageIO's LoadFromFile opens the file itself, and on failure it only throws EIEFileError with the file name. It leaves no status telling the caller why the open failed. ParamsOfType is private, so only ParamsFromFile and ParamsFromStream can probe. The thumbnail grid does its own work: it reads the header, picks a reduced decode size, composes GIF frames and uprights the bitmap, separately from what a run does. I want that logic moved into a shared source that opens the file once and then asks the I/O object to probe and load the already-open stream. So I make ParamsOfType public, and I add LoadFromOpenFile, which takes the stream as it is positioned plus the file name for AfterLoad. I could have kept reopening by name, but that means a second open and could race with a file that changes in between.

For errors I add OpenErrorText. It maps ENOENT to "file not found" and defers everything else to FileErrorText. LoadFromFile records it in Status, read from errno, before throwing. ParamsOfType also sets an UnknownFormat status when the type is unknown, so a failed probe carries a message. I also expose IESetReadPixelLimit, which forwards to the metafile code, and include the metafile GUI header. Tests should check the status text for a missing file, the unknown-format message, and that loading from an offset stream starts at the stream's current position.